The board's decoration is drawn by two full block transfers, the picture over a mask that is kept one bit a pixel, and the general block transfer carries a special path just to read that one-bit mask. Drawing the decoration should be cheaper and self-contained: on any part of the board, including areas that cross or lie beyond its edges, it must give exactly the pixels the picture laid over its mask would. The block transfer should then go back to handling plain 32-bit pixels only.

Today `BitBlt` accepts a `Format_Mono` source without converting it. Each row of such a source goes through `ExpandMonoRow`, which reads bits highest first from `sx` and writes the two colour-table entries into a `std::vector<QRgb>` sized to `w`. Every row therefore has a per-row ternary in the inner loop, and the vector is constructed even for sources that are not one-bit (empty, so nothing is allocated). That path exists only because the decoration's mask, `pic_Back[1]`, was kept one bit a pixel when it held only black and white.

The decoration is moving into its own type, built from the picture and the mask, and that type lays itself directly. Once that happens, the mask is probably never handed to `BitBlt` again. I still need to check the other callers to make sure none passes a mono image. I would rather drop the one-bit branch than keep it as dead weight in the hot loop. If a mono source ever does arrive, it falls into the existing `convertToFormat(QImage::Format_RGB32)` branch, so the result stays correct and only costs a conversion. With the branch gone, `s` becomes a plain pointer into the source row, `ExpandMonoRow` and its anonymous namespace disappear, and the `<vector>` include is no longer needed. The copy-onto-itself ordering comment and the clipping ahead of the loop stay as they are.

The header comment about one-bit sources has to go. The sheet loader's comment and `Sheets::pic_Back` change to the new type. The drawing test must stop asserting that the mask is `Format_Mono`. The old test comparing a one-bit source against its colours is replaced by one checking that the decoration laid on an area matches `SrcAnd` with the mask followed by `SrcPaint` with the picture. That test should cover runs at row ends, areas crossing the edges, negative origins and areas wholly outside.